When the node shown in the home banner gets a new value, the banner re-lays-out and repaints more than it needs to. Only the changed reason text should be laid out and repainted, at once and without a fade, leaving the already painted name alone. A frame that leaves the banner's texts unchanged should cause no layout or paint of the banner at all. This keeps frequent frames cheap.

The test today checks that a value change on the shown node gives a single repaint of the banner, inside its changingRegion, with no fade. That check does not tell apart a banner that rebuilds both texts from one that rebuilds only the reason. It also does not cover frames that touch other nodes. The banner probably re-lays-out its texts on every frame it receives, whether or not they changed. It should compare the new texts with the current ones and lay out only the text that differs. To observe this, the banner needs a layout counter, layoutCount(), which the banner code must also gain.

The test should pin down three things. A cpu change on fleet[1] raises layoutCount by exactly one. The repainted region leaves out a point at the name's start, at x 32 + 2 and the banner's vertical middle. A later change to fleet[3], which does not alter the banner's texts, causes zero banner paints and leaves the count where it was.